Saving beside a path the system refuses to look up, such as a symlink loop or an over-long name, goes wrong today. The failure is treated like "no file yet", and the save carries on. It should stop and report the real lookup error for that path. The file identity we record should also notice when a file's allocated storage changes, not only its times and size. Finally, anything that opens many files at once needs to respect the process's open-file limit, so it does not run out of descriptors on systems with a low limit.

In CreateBesideNow, lstat fails and `exists` becomes false. Only a "missing" errno triggers the ResolveNative retry. Any other failure, such as ELOOP or ENAMETOOLONG, falls through to FollowToSaveTarget as though the file simply isn't there. The errno from the retried lstat is also never kept, and later calls may overwrite it. I'll capture the lookup errno right after each lstat into a local. After resolution, if the file still doesn't exist and the error isn't a missing-file one, I'll return OpenError with that code and the native path. A missing name keeps its current path of creating the file. Tests should cover a self-referencing symlink and a name past the length limit, check that each reports its lookup error, and check that no file appears beside it.

For identity, both IdentityOf overloads (the stat one and the statx one) should record the allocated block count, st_blocks or stx_blocks. Then a change that reallocates storage, like hole punching or preallocation, is probably caught even when times look the same. FileIdentity needs the new field wherever it is declared, and equality or comparison code needs to include it. That still needs a look.

For descriptors, I'll add a function that takes the number of files a caller wants open and clamps it using the RLIMIT_NOFILE soft limit. If getrlimit fails or the limit is infinite, it returns the request unchanged. Otherwise it gives out at most a quarter of the soft limit, and never fewer than 4, so the rest of the process keeps headroom. It needs a public declaration, and callers that open files in parallel must use it. A test can lower the limit with setrlimit and check the clamp, including the floor of 4.